Today the simulator cannot tell whether a plug-in evaluation asked the host to evaluate any expressions. Without that, it cannot know whether the result depends on expression values. Tracking this per evaluation call would let the simulator judge when a plug-in's output can only change because its inputs change.

The callback router already handles the expression callback. Its UDM_EXPR_EVALUATE branch looks up the engine index and fills out[0], but nothing records that an evaluation took place. The plug-in instance therefore has no way to learn whether its latest mode-3 call touched any expression. I am adding a running count to the router, incremented in the evaluate branch, with a const accessor next to expressions(). I use a monotonic count instead of a flag the router would have to reset. That way each caller takes a snapshot before its call and compares afterward, and the router does not need to know which instance is calling or when a call starts or ends.

PluginInstance::evaluate will read the count before and after its call and store whether the count moved. The same change will also detect changes to the instance block by taking a snapshot of it after evaluate, accept and output. A test should show that the flag is false for an evaluation that triggers no expression callback. It should also show the flag is true when the plug-in evaluates one, even if the lookup fails and out[0] is NaN, because the count is incremented before the index check.